The report filter structs mix Portuguese and English field names. Examples are `empresa`, `valor`, `dataBase` and `dataFinal`, which sit next to `warehouse`, `product` and `startDate`. This makes the code harder to read and search. All of these fields should have consistent English names. The panel-to-filter mapping, the runs and the tests should be updated to match, with no change in behaviour.

The R200 filter struct mixes languages. `R200Code` holds `text`, `description` and `tag`, but its numeric field is `valor`. `R200Filter` has `empresa` and `dataBase` alongside English names like `warehouse`, `baseDateValue` and `slaughterDate`. `Est03Filter` has the same problem with `empresa`, `dataBase` and `dataFinal` next to `startDate`. The name `dataBase` is also easy to misread as "database", when it is really the Data Base checkbox. I rename these fields to `value`, `company`, `baseDate` and `endDate`. The alternative would be to pick one language per struct, but English is clearly the majority, and the widget names stay visible in the comments. So `ckbDataBase` still tells a reader where `baseDate` comes from.

This is a pure rename, so every reader of the old fields has to follow. In this file, `Filter()` builds `productCode` from `f.product.value` and sets `f.company` and `f.baseDate`. Elsewhere, `Est03Run::run`, `checkCodes` and `ValidaPeriodos` need updating, along with the test helpers. One layout test has a local bool called `dataBase` that would now shadow nothing in particular but would read oddly. I'll rename it `baseDateShown`. The SQL-comparison test's `Filters::dataBase` gets renamed as well, even though the parameter names it binds (`FILTRA_DATA_BASE`, `:data_base`) must stay exactly as they are. No new test is needed. The existing filter, block and layout tests should compile and pass unchanged in outcome, and that is what shows nothing was missed.